Reading integer properties means repeating the same steps at every call site: read into a temporary, build the invalid-property error by hand, then cast into the real field. It is noisy and easy to get wrong. A single call should read, range-check and store the value, and report failures consistently.

Today `Props::getInt` parses into a `long long` and hands back an error string. Each caller then calls `fail` with `TRXCLIENT_SUBCODE_INVALID_PROPERTY_VALUE` and its own format, and casts the value into a `uint32_t`, `uint64_t`, `int` or `size_t` field. Session init and `trxClient_initialize` prefix the message with the API name. The transport `configure` passes the bare error. I want one templated read that calls `getInt`, writes the result straight into the destination, and on failure goes through a single non-template `Props::refuse`. That function takes an optional `where` and formats "where: err" or just "err", so both existing message styles survive. Keeping `refuse` out of line means only the .cpp needs `errors.h`. I leave `getInt` alone because other callers may still want the raw error string.

Call sites in `trxClient_initialize`, `Session::init` and `configure` then collapse to chained reads that return `TRXCLIENT_FAIL`. The risk is narrowing. Each range has to fit its target, for example -1 into an `int` retry count or `1ll << 31` into a `uint32_t`. The member types of fields like `mConnectTimeoutMs` still need a look. Tests should check that an out-of-range value yields the invalid-property subcode with the right prefix, or none, and that missing properties take their defaults.